The test recording sender does not capture the new media-file, image-file and media-item sync messages. Tests of the master/slave link therefore cannot check what a slave receives for these messages. The recording sender should log them in the same textual form it uses for the other messages, so that sent and received traffic can be compared.

The recording sender in this test support file turns each SyncSender call into one line of text through add() and num(). Examples are "angles <az> <alt>" and the other option messages. SyncSender is gaining three virtual methods with empty default bodies: sendMediaFile, sendImageFile and sendMediaItem. Because the defaults do nothing, the recorder would quietly drop these messages. The new socket tests replay each received SyncMessage into a RecordingSender. They pass the single name a slave received as a one-element span. So the recorder has to override all three methods and produce strings that match on both sides.

The two file messages take a span of per-slave names. I will write the id followed by each name, with a space before each one, using a small static joined() helper. An empty span then gives just the id. On the slave side there is one name, so the output matches the name meant for that slave. For media items I will write the sub-kind and then text1|text2. Tests should check that each slave's line contains its own name and not another slave's name.